The JSON output (-j) gives too little to judge how current its data is. It has no signal level in dBm, taken from the driver's own statistics. It does not say when a cached list was written. And when the association cannot be read, it does not say why there is no live data. The backend context, the link figures and the cell records are being extended for this. The flow tests and their fake backend must keep building and must start from the same neutral state that real backends get.

The flow tests drive the run logic through `Fake`, which derives from `backend_ctx` and sets `ops` and `ifname` in its own constructor instead of going through `backend_open`. `backend_ctx` is gaining two flags: `survey` (each new entry gets its site-survey record under -j) and `stale` (in the current path, the association could not be read). `backend_open` sets both to false. The fake bypasses that function, so its constructor has to clear them too. Otherwise `stale` would be indeterminate, and the cached run could attach a spurious warning to the document.

`link_record` gains a trailing member, probably the dBm level that `we_figures` fills from SIOCGIWSTATS when `survey` is set. The tests build link records by brace initialisation: `figures` in the fake, and `ap` in Refresh and Current. Leaving the new field out would still compile, but it would draw missing-initialiser warnings and hide the fact that these fixtures say nothing about it. I append an explicit `{}` to each one. That keeps the existing fields in the same positions, so nothing else about these fixtures moves.

Cell records no longer seem to take their ESSID by having `batch->keep` write straight into `cell->essid`. I infer that it now goes through `set_essid`, which returns whether it succeeded. In the fake's `pass`, I keep into a local `byte_span` and then hand it to the cell. I check both steps in a single EXPECT_TRUE, so a failure in either one shows up in the test. What these tests must pin down is that the existing Refresh, DirectedPass and Current expectations hold unchanged with the survey flag off. Cases that set the flag, and cases where `stale` feeds the -j warning or where the cache time is recorded, are probably worth adding next.